When neither TORV_DATA_DIR nor APPDATA is set, the installed data root falls back to the Windows-style path HOME/AppData/Roaming/TORV, even on Linux and other Unix systems. It should follow the usual Unix convention instead. That means using XDG_DATA_HOME/TORV when XDG_DATA_HOME is an absolute path, and otherwise HOME/.local/share/TORV. Both programs should resolve the root the same way.

Today drel's `data_root()` checks TORV_DATA_DIR, then APPDATA/TORV. Failing both, it takes HOME, USERPROFILE or "." and appends AppData/Roaming/TORV. On a Unix machine APPDATA is normally unset, so data lands in a strange ~/AppData folder and XDG_DATA_HOME is ignored. Both programs need this rule, so I'll move the resolution into a common `sys::data_root()` and have drel's function just delegate to it. That keeps the other program from drifting.

The new order is TORV_DATA_DIR, APPDATA/TORV, XDG_DATA_HOME/TORV, then the home fallback joined with .local/share/TORV. APPDATA still wins over XDG. Per the XDG spec, a relative XDG_DATA_HOME is ignored and we fall through to HOME. Empty values stay ignored, as env_nonempty already does. The lookup unit test needs cases for APPDATA beating XDG, absolute XDG, relative XDG, and the updated home, userprofile and "." paths. The CLI test needs matching roots, cleanup of the xdg and work/.local folders, and a check that the "No language data" hint names the searched folder. In the "nothing" case the hint shows the relative "./.local/share/TORV".